The window-test driver cannot send a key chord such as Ctrl+Home or Shift+End. Every key event it sends today says no modifier is held, even when a Control or Shift key was pressed just before it. A test therefore cannot check how a text field handles modified keys. The driver should be able to press and release several keys in a set order, all in one burst between two frames, the way a quick chord comes from a real keyboard. Each event should report the Shift and Control state held at that point. Single-key taps and holds should keep working.

Right now press_key sends a press and a release of one keycode. key sends one event. Both go through send_key, which builds an XEvent with no state field set, so every KeyPress and KeyRelease carries a zero modifier mask. The shell is moving to a key queue whose feed_keys reads a non-modifier key's Ctrl, Shift and Alt from that event's own mods. So a Home sent after a Control press would still read as plain Home, because its event says nothing is held. That rules out sending the modifier key down and then the other key as separate calls. The event itself has to say Control is down.

I'll add keys(), which takes an ordered list of keycode and up/down pairs and sends them all inside one with_display call, so they arrive as one batch. While sending, it keeps a running held mask. Each event goes out with the mask as it stood before that event. After sending, I map the keycode to a keysym with XkbKeycodeToKeysym at group 0, level 0. Shift_L and Shift_R set or clear ShiftMask, Control_L and Control_R do the same for ControlMask, and a release clears the bit. The Control press therefore goes out with no Control bit, just as a real keyboard sends it, and only the keys after it carry the bit. I'll only track Shift and Control for now; Alt and Super can wait until a test needs them. Looking up the keysym from the server means I don't have to hard-code keycodes for modifiers.

press_key and key become one-line calls to keys(). The comment on press_key that said held keys such as Return need a frame of their own should go. The new queue is meant to spread events over frames, so sending a tap all at once now looks like a quick tap on a busy window. send_key gains a held parameter that defaults to 0.

A test should send Ctrl+Home (or Shift+End) as one batch into a focused field. It should then check the caret and selection that the layout now records, and confirm that press_key still types characters as before.